The converter does not honour the "MessageIgnore" attribute in CAN databases. A message marked with it can still be decoded and written out, although the database says to skip it. Users rely on this flag to drop whole messages they do not want, just as "SignalIgnore" already drops single signals. Frames of an ignored message should still be read, but nothing should be decoded from them and no output should be written for them.

Today the database loading honours "SignalIgnore" at signal level: SensorStatus in SensorMux is dropped while the rest of the message decodes. There is no matching check for a whole message, so any signal in a message flagged with "MessageIgnore" is probably still decoded. The fix belongs where a frame is matched to its message definition. I want the ignore to apply to the whole message. Setting every signal of the message to ignored would be clumsy, and I also do not want it to act like an ID missing from the database, which the log already covers with 0x123. The DBC fixture needs a message, IgnoredMsg at 0x400 with one plain signal, flagged with "MessageIgnore" set to 1, plus the attribute definition and its default of 0.

In the shared layout log I put an 8-byte 0x400 frame between the unknown frame and the first SensorMux frame. It should be read but never decoded. In both Summaries cases that change here, only the second count goes from 8 to 9. That count probably counts frames read. The decoded and output counts stay at 8 (or 7) and 8, and the expected trees are built the same way as before, so no IgnoredMsg output file may appear. That pins down the wanted behaviour: the frame is read and counted, and nothing is decoded or written for it. The other variants probably need the same check.